The radio simulator can only hang up the line at the n-th 'W' frame, so the Updater's handling of a dropped line, a late answer or a garbled answer at the other waits (connection request, identify, tag and version queries, area codes, checkpoints, 'X' frames, address range, 0x5B, end) goes untested. Users should be able to pick any of these points, and which occurrence, from the command line, so every failure path at every kind of wait can be exercised.

Today the fault options are a fixed set of per-point switches, and hanging up exists only for 'W' frames. The simulator header is gaining an enumeration of dialogue points and a fault record holding a point plus an occurrence count. Hang-up, late answer and garbage answer each take one of these records. So this option-text file needs a way to turn a command-line word into such a record, and a way to list the accepted words for help and error messages. I keep a single table that pairs each word with its event and drive both functions from it, so the parser and the help text cannot drift apart. I use a plain constexpr array of pairs instead of a map or a switch, because the set is small and its order is the order I want the names printed in.

The text form is a name with an optional ":n" suffix. With no colon the occurrence defaults to 1. The part after the colon must be non-empty, digits only, and at most six characters before I call stoi, so stoi cannot throw or overflow. Zero is rejected because in the record 0 means never. Unknown names and bad counts return nullopt. A test should pin down these cases: "end", "w-frame:4", "tag:0", "tag:", "tag:x", a seven-digit count, and an unknown name. It should also check that the name list is space-separated and matches the table. Wiring the option into the command-line parser probably still needs a look.